Screen adaptations for different displays live in one shared table keyed by screen name. The Sleep Details screen's large-font adjustment should belong to that screen itself, so it is easy to find and keep correct. With large fonts, its background should still fill the screen and its OK button should still move up into it.

Today the Sleep Details design gives only the title, the 7680 by 6000 size and the control rows to the detail-form machinery. Its large-font adjustment is applied from outside, by screen name: the old adaptation test matched "frmSleep" to a shared largeFontsSleep under large fonts and to nothing under small fonts. The login and splash screens now carry their own layouts through their screen design and no longer call adaptScreen. Sleep should work the same way. Its detail-form design can point at a layouts object that the screen's class declares, and the name-keyed entry can go.

Sleep needs only a large-fonts layout. It fits the background with fitBackground and sets the top of the imgOK/imgOKOvr pair to 5235. It has no small-display layout, so nothing runs on small fonts. I still need to confirm that the DetailFormDesign constructor accepts the layouts pointer and that the header declares the static member. A test should check that Sleep runs just its large-font layout when fonts are large and none when they are small. It should also pin the OK pair's top at 5235, with the background filling the display.